When a burst of clients connects at once and new connections fill more than half of the table, they all lose their first-request grace immediately, even though they have only just arrived. A slow link's first request can then be cut off. Only new connections that have stayed silent should be treated as a crowd that gives way early.

Right now `pick` counts every connection in `Phase::New`. If that count is more than half the table, every new connection gets only the idle grace instead of `first_request`. That counts a legitimate burst of fresh arrivals the same as a flood that never sends anything. So I will count only new connections whose `since_of(standing) + idle <= now`, meaning those already silent past the idle grace. The grace drops only when those fill more than half.

A plain threshold would flap. Once some silent connections are closed, the silent count falls to half or below, and the long grace comes back for the rest. So I am adding hysteresis. A `silent_crowd_` flag, guarded by the mutex, stays set until new connections overall no longer fill more than half the table.

A new connection's free time normally lies at `first_request`, which may be later than the idle grace. So the wakeup passed to `later` should be the earlier of that time and `since + idle`. That way a crowd is noticed once its members go silent.

The header and `ServerLimits` comments need rewording to match. Tests should cover three things. A burst over half the table inside the idle grace keeps its first-request grace. Once those connections pass the idle grace, they become candidates. The crowd state holds after some are closed and clears only when new connections no longer fill more than half.